The window's full-wave solve of the trough always uses the default dipole-screen feed at the current wavelength, whatever screen spacing, screen width or polarisation the user has set. parcyl-calc does honour those settings. The window should solve the same feed the settings describe. An edit that changes that feed should trigger a new full-wave solve, and other feed edits should not.

Today DesignDocument::StartFullWave builds its TroughFullWaveInputs with design::DefaultScreenFeed(wavelength), so the feed settings never reach the solver. In Apply, a feed change only marks kTouchesEstimates and kTouchesFit, so the full-wave result is never redone when the screen changes. The calc subcommand has its own inline mapping: value_or on the defaults for spacing and width, plus FirstRowField for the polarisation. I'll pull that mapping into one shared function in feed_choice. Both the calc subcommand and the document then call it, so the window and the calc cannot drift apart. In StartFullWave I'll pass inputs_.feed through it.

For touches, I won't mark kTouchesFullWave on every feed change. Taper and other fields the full wave ignores shouldn't restart a long background solve. Instead I'll compare the mapped ScreenFeed for the old and new settings at b's frequency. That way a switch from along to crossed, whose first row is along, doesn't count as a change. The document test should pin this down. A screen width change, a switch to across, and a switch to crossed should each solve again. Crossed back to along, or a taper change, should not. The kFullWave comment in the header needs updating too.